GPU-time sampling costs far too much. On every process's first appearance, and again now and then, it lists the descriptors of every process on the machine, idle daemons and short-lived commands included. It also keeps bookkeeping for all of them and builds full path strings for each procfs access. GPU clients submit work frame after frame, so only processes that recently used the CPU are worth inspecting. The sampler should look only at those. It should reach procfs through a folder it already has open, and it should not hold an fdinfo buffer until some process actually has a DRM client.

Today `GPUClientTimes` is built with a procfs path and `read` takes a list of `Process` with `pid`, `startTime` and `active`. For each process it does `try_emplace` into `holders_`, so every pid gets an entry. A fresh entry or a changed start time forces `scanDescriptors`, which opens `<procDir>/<pid>/fd` by a composed `std::filesystem::path` string and readlinks every entry. So on the first call every process on the machine is listed. The map also keeps a record per process, and non-holders that are active get rescanned once `kRecheckCalls` have passed.

I want the caller to decide who may hold a GPU. `active` becomes `busy`, meaning "worth listing". On its first call the sampler probably passes processes that have ever used the CPU, and later ones that used it in the last two intervals. One interval would miss a client that paused briefly, and a one-off compiler burst holds no DRM node anyway. In `read`, a pid with no entry and `busy` false is simply skipped and gets no entry. A busy newcomer is scanned and recorded with its start time. An existing entry whose start time differs is erased first, because the pid now belongs to another process. From there the earlier due logic applies. Holders are still read every call and refreshed when due or when a descriptor stops being a DRM node. Filtering by CPU use inside this class was the other option, but the sampler already has the CPU deltas, so passing a flag is simpler.

The constructor goes away and `read` takes an open procfs descriptor. `scanDescriptors` becomes static, opens `<pid>/fd` with `openat` (O_DIRECTORY, O_CLOEXEC), `fdopendir`s it, and closes the descriptor itself if `fdopendir` fails. A small fixed-size buffer builds the relative path, which avoids string allocations per process. The fdinfo buffer becomes a member that `buffer()` sizes to `kMaxFdinfo` the first time a holder needs reading, so a machine with no GPU clients never allocates it. The header then needs `<span>` and no longer needs `<filesystem>`. The sampler must open its procfs folder, keep the descriptor, compute `busy`, and probably switch its own reads to the same `openat` style.

Tests should use a fake procfs folder opened as a descriptor. A non-busy process holding a `/dev/dri` link must report nothing and never be listed. A busy one must be detected and keep reporting after it goes idle. A pid reused with a new start time must be rescanned or dropped. A client shared by two pids must still count once, for the lowest pid. Unreadable fd folders must still yield nothing.